Small but irregular meshes, such as random triangle soups of about a thousand triangles, run out of the triangle-sorting work budget and fall back to an approximate order. Meshes this small should always be sorted exactly. The extra cost should stay at a few tens of milliseconds.

WorkBudget currently grants kWorkPerTriangle steps per triangle times the number of halvings of n, plus a flat 1,000,000 steps. The per-triangle part grows with n, so for small n the flat allowance dominates. By the comment, ordinary meshes need up to about 20 steps per triangle, and a random soup of 10,000 triangles needs 330. At a thousand triangles, the flat million is probably too small for a soup's cost, so the work stops early and the order is only approximate.

I am raising the flat term to 8,000,000 instead of raising kWorkPerTriangle. A bigger per-triangle factor would scale the budget for huge meshes too. The flat term caps the extra cost at a fixed amount, which should stay at a few tens of milliseconds, and it leaves large ordinary meshes unaffected. The comment needs updating to say that small meshes of any shape are now sorted exactly. A test should check that a random soup of a thousand triangles is ordered exactly and does not hit the budget.